When the unit's module types cannot be read, the unit is built as if it had no modules at all. An empty result is all callers get, so a failed read looks exactly like a unit with empty slots. A session could then be saved or planned against a configuration the unit does not really have. I want callers to be able to tell a failed module-type read from a genuinely empty answer, and to see why it failed, so they can refuse to act on an unknown configuration instead of treating it as absent.

Today readNibblePair, readModuleTypes and readActualModuleTypes all return a juce::Array<int>, and every failure path collapses into an empty array. The getByte result is checked with failed() and thrown away. readActualModuleTypes makes this worse. It returns empty on purpose when hasNoModules() is true, and it also returns empty when the nibble read fails. That leaves a caller nothing to tell the two apart. The constructor feeds readModuleTypes() straight into createModules, so a unit whose read failed ends up with no module objects and no record of why.

The fix I want is to keep the getByte result and pass it up. I'll give readNibblePair a juce::Result return and an output array. It clears the array first and fills it only when the read is ok. I'll add Result-returning overloads of readModuleTypes and readActualModuleTypes that take the type codes by reference. The existing Array-returning versions stay as thin wrappers, so current callers keep compiling and keep getting an empty array on failure. That behaviour is now documented in the header. I could have swapped the return type outright, or added a separate "last error" member. Overloads keep the result next to the data and avoid hidden state. They also let the constructor store the outcome in moduleTypesRead, exposed through getModuleTypesReadResult.

Some edge cases need care. On the ZTQ path there is no read, so the fixed ztqModuleTypes() answer reports ok. On the old-firmware path the module status byte is decoded into two slot flags only on success; otherwise the getByte failure is returned. In readActualModuleTypes, hasNoModules() gives an empty array with ok. The fixed ZTQ answer at fixedZTQTypesFirmware and above stays limited to ZTQ units. The fallback for a first type code of 14 or 15 should only be checked when the read succeeded. Otherwise it would index a cleared array, which juce's operator[] would quietly read as 0 anyway. The fallback then rereads through readModuleTypes(typeCodes), which clears the array again and returns its own result. Each overload clears the output at the start, so a stale value never leaks through on failure.

Other code has to change too. The constructor should call the new overload, keep the Result and still call createModules with whatever came back. That means an empty array on failure, as before, but now it can be told apart. The session code's save and load should refuse a unit whose module types were not read, so a failed read is never written out as a unit with no modules. I still need to check the other callers of the Array versions. Any of them that makes decisions about configuration should probably move to the Result overload.

Tests should cover these cases:
- A getByte failure on each path (status byte, module types, actual module types) gives a failed Result whose text names the control, and an empty array.
- A unit with no modules gives ok and an empty array.
- ZTQ gives ok with the fixed types.
- A first code of 14 or 15 falls back to readModuleTypes and returns that call's result.
- A unit built after a failed read reports it through getModuleTypesReadResult.